Hovering a game with a cached detail tool-tip can still freeze the interface, because the cache checks whether the file changed with a stat on the UI thread, and a slow or sleeping drive can hold that stat. The cached tip should appear at once, and a file that changed should still be read again.

Today DetailToolTips::cached looks up path in known_ and returns the tip only if the stored stamp equals FileStamp::of(path). That stat runs on the calling thread, which is the UI thread, so a drive that keeps the stat waiting blocks the hover. I want to return found->tip right away and move the stamp comparison off this thread. Catalogue already offers runThenHandBack, which runs work on its executor and hands the result back, so the check can go there instead of adding another worker. When the stamp comes back different, I drop the entry, so the next call misses and reads the file again.

The edge case is that known_ may change before the result arrives. The tip may already have been read again, or removed. So I remove the entry only if it is still there with the same stamp the check started from. This means a changed file's old tip shows once more before the next read. The header comment on cached has to say that. A test should pin down three things: a cached tip returns without waiting, a changed file misses at the following call, and a newer entry stored meanwhile survives a stale check.